On Linux and macOS, paths the program composes are mishandled in two ways. First, every backslash is turned into a slash, so real folder names that contain a backslash break. Second, case-insensitive name resolution prefers the exact spelling asked for. When a folder holds twins such as rpg_rt.lmt and RPG_RT.lmt, different steps of one run (read, rename to backup, remove, rename back) can act on different files. Each step should reach one stable file whatever spelling it asks for, and other backslashes should stay part of the name.

Right now toPosixSeparators maps every backslash to a slash. chooseExistingName returns the exact spelling of `wanted` if it is present, and otherwise the first case-insensitive match by nameLessIgnoringCase. The trouble is the exact-spelling rule. Asking for "rpg_rt.INI" and "rpg_rt.ini" gives different files, so a run whose steps spell a name differently, or which renames something into a twin's spelling, can split across two files. I'll make the choice independent of the spelling asked for: first the conventional spelling of `wanted` (conventionalFileName), which is what we create new files under, and otherwise the first match in nameLessIgnoringCase order. With rpg_rt.lmt and Rpg_rt.lmt both present and no RPG_RT.lmt, the answer is then the first in order, "Rpg_rt.lmt", even when the exact spelling exists. For separators, only the backslash the program appends before its file name (the last one, when no slash follows it) becomes a slash; on POSIX every other backslash is part of a name. foldAsciiCase can move inline into the header, since the lookup loops call it often.

The POSIX file system comments need the same wording, and projectFolderOfArgument should split only at '/' on non-Windows builds. The tests should pin down several things. Every spelling of the ini reaches the conventional file, whether or not a FolderReadScope holds the folder. The twin case goes through read, rename, remove and rename back and ends with only RPG_RT.lmt. The argument parser keeps names like "x/a\\b" whole.